The window can save the shown picture only through the save button's four fixed choices, so the other kinds the output table already knows, such as PNG, WebP and AVIF, cannot be written from it. Users want a "形式を選んで保存…" command on Ctrl+Shift+S. It should let them pick any of BMP, JPEG, PNG, WebP or AVIF in the file dialog and set a quality, plus lossless where the kind supports it. The save should carry the same recipe and metadata guarantees as the save button, and the dialog should remember the last name and kind while the window is open.

RGButton3Click currently works out two things inline. The recipe text is the shown recipe, but only when recipes_.from_photo is set and the picture differs from "as loaded": a size other than AsLoaded, or at least one step. The metadata is zumo::MetadataToSave over photo_metadata_ with SavedMetadata(), and only for JPEG. A second save path needs exactly these rules. Rather than copy them, I'm lifting them into two const members, ShownRecipeText and MetadataToSave(picture), so the save button and save-as cannot drift apart. The button keeps its JPEG-only metadata condition by calling the helper only for JPEG.

The new command goes in its own source file. SaveAs runs SaveAsNow through RunHandler with Step::None, as SaveRecipe does, so errors land in the error report and an empty picture gives the same "nothing to save" message. The dialog is built lazily in SaveAsDialog and held in save_as_dialog_, so it keeps its selected filter between uses. Its filters come from the output kinds table instead of a hand-written list. The quality spin box and lossless check box sit in an extra row appended to Qt's non-native dialog grid, which is why the header needs forward declarations for QSpinBox and QCheckBox. ShowKindSettings reacts to filterSelected. It resets the default suffix and quality, shows lossless only for kinds that take it and clears it otherwise, and disables quality when the kind takes none or lossless is checked. I keep last_save_as_name_ separate from the save button's last name.

A test should first pin the pre-load message. Then, for each kind, it should pick the filter, set quality and lossless, trigger through Ctrl+Shift+S, and check the result. JPEG at 37 should be byte-equal to EncodeJpeg. PNG and lossless WebP should have the same pixels. AVIF should keep its width. A typed extension should override the filter, and the next save-as should propose the last name and kind.